When help is open during a running search (say the Stone Carver) and the run ends, the contextual help tab keeps showing text for the "running" state. The help text should follow the program state the run reaches, without the user having to reopen help.

Right now CHelpDlg::refill picks the contextual lines from model_.programState() and model_.algorithmChoice(). It runs only once, in the constructor, and again whenever the tab changes. The dialog reads the model but never hears about changes to it. So a state change that happens while help is open, like a run finishing or aborting, leaves stale text on screen. The simplest fix is to poll: a QTimer parented to the dialog that calls refill every 250 ms. Hooking into a model notification would mean finding or adding an observer path for one small dialog. The timer is parented to the dialog, so it stops and is deleted along with it.

Because refill now runs from a timer, I also want it to return early if tabs_ or text_ are still null. That means initializing both to nullptr in the header instead of leaving them uninitialized. I should check that refill doesn't rewrite the text when nothing has changed, which would reset scroll or selection every tick. A test should open help during a run, end the run, let the event loop spin, and expect the contextual text to match the new state.